Closing an open dialog with the window's close button skips the controller's close-query check, so a dialog can close even while its form would refuse. Closing a dialog other than the main window should ask that check first, and stay open if it refuses. The preference-handling code in the controller is also being reorganised.

The eventFilter of TOrvexControllerVcl handles some events and then hands everything to TOrvexController::eventFilter. It does nothing with QEvent::Close, so a close request on a dialog goes ahead without FormCloseQuery being asked. I want to catch Close on any watched object that is not FMainForm and that IsActiveDialog recognises. For those I call FormCloseQuery with a canClose flag. If the flag comes back false, I ignore the event and return true so the close does not happen. If it stays true, I fall through to the base filter as before. The main form is left out because it probably has its own close path through AppCloseQuestion.

ApplyPreferencesToActions gets removed from this file. The preference actions move to a separate preferences file with InstallPreferenceHandlers, and TStartup::WireControllerEvents now calls that along with InstallViewHandlers. I still need to check every caller of ApplyPreferencesToActions and its declaration, and confirm the new code still keeps the Bluetooth-skip preference in sync with ShowPreference and FPortFinder. A test should open a dialog, refuse the close query and check that the dialog stays open. It should also check that a dialog with no objection still closes.